Reading a slash-commented shape source or a form first splits the whole text into a vector of lines. Only then does it look for the marker and read the region block. For large files this builds a full line list that is used once and thrown away. The block reader should read lines in place from the text, continuing from wherever the marker search stopped. Failures, line numbers in messages, decisions put to the user and the objects read must all come out exactly as they do today.

Today BlockReader keeps a reference to a vector of string_views and walks it with its own next_ index. Read(start) begins at a given position. ReadPoints checks next_ against lines_.size() and reports the end-of-file failure at next_ - 1. After a polygon kept after damage, it looks back at lines_[next_ - 1] to see whether that line ends the block. The shape file reader calls SplitLines, then FindMarkerLine, then ReadRegionBlock(lines, marker + 1, …).

I'll make BlockReader a template over a line source that offers AtEnd, Next and LinesRead. It will take a LineReader or a LineListReader. The index becomes LinesRead() - 1, so line numbers still count from the start of the text. Because random access goes away, I keep the last line read in lastLine_ for the damaged-polygon check. A new ReadRegionBlock overload takes a LineReader by value. A SkipPastMarkerLine helper moves the reader just past the marker and replaces FindMarkerLine in ReadSlashCommentedSource. The form header reading gets the same treatment. I keep the vector overload because other callers probably still use it.

The tricky spots are end-of-text inside point lines, where the failure line must match the old next_ - 1, and a damaged polygon whose breaking line is also the block end. In the tests, the Read helper will run both overloads on the same text and check that they agree. They must match on success, on failure message, on whether a decision is requested, on the object values, and on stoppedByUser. Values therefore moves above that helper.